On the payment tab, Tab does not follow the order in which a receipt is keyed. It stops on the read-only customer box, which only echoes the customer chosen in the list. It also skips the four buttons that move invoices between the customer's list and the to-be-paid list, so keyboard users cannot reach them without a mouse. The order should be: posting date, customer list, the customer's invoices, the move buttons, the invoices to be paid, then amount and check number.

Today the customer text box is made by box() and then lockedBox(). It probably keeps a focus policy that lets Tab land on it, although it only mirrors the list selection. The four move buttons, m_cmdRight, m_cmdPayAll, m_cmdLeft and m_cmdCancelAll, are set to Qt::NoFocus explicitly in the loop that adds them to the layout, so they can never be reached from the keyboard. The tab order itself is not set anywhere in createControls, so it probably follows creation order, which does not match how a receipt is entered.

I'll give m_txtPayCustomer Qt::NoFocus and drop the NoFocus assignment from the button loop, so the buttons keep their default focus behaviour and Space can trigger them. Then I'll state the whole sequence once at the end of createControls with the shared tabPath helper, listing m_txtPayment[PostingDate], m_leftCtrl, m_grid1, the four buttons, m_grid2, m_txtPayment[Amount] and m_txtPayment[CheckNumber]. The reconciliation tab gets the same treatment. One explicit list is easier to read and maintain than a chain of pairwise setTabOrder calls or reordering widget creation, which would also disturb the layout code.

Other controls, such as the calendar and calculator picture buttons and the remaining m_txtPayment fields, fall outside the path. I still need to check how tabPath treats widgets it isn't given, and whether those buttons currently take focus. A test should pin down that pressing Tab from the posting date visits exactly this sequence, skips the customer box, and wraps back around as tabPath intends.